A comment describing a local file opened to be sent, and the hash of the bytes that go, sits above the kDeletionSent constant instead of with the Outgoing struct it explains. Readers take it as describing the deletion marker. It should sit with the struct it describes.

Right now the comment about a local file open to be sent, with the hash of its bytes and the note that an edit saved in its place goes up next time, stands directly above the comment and declaration of kDeletionSent. That constant is the marker set on a held document's map once its deletion is sent, and it has nothing to do with outgoing files. So the first comment reads as if it belonged to the deletion marker. Its subject matches the Outgoing struct below, which carries `file`, `copy` and `hash`.

I am moving that comment down so it sits just before the existing comment on Outgoing. Then kDeletionSent keeps only its own one-line comment. I am leaving the wording alone even though the two Outgoing comments now overlap. Merging or trimming them would be a separate edit. This is comment-only, so behaviour does not change, nothing else needs to change, and no test applies.